Today the P2P proxy's Dispatch never waits for the lock. When any thread holds the lock as a notification arrives, that thread delivers it. So observers can run on the host's thread inside a posted operation or inside Reset, and an observer that blocks inside Reset ends up handling unrelated notifications there. Only notifications raised while a call waits for the service need that treatment, because otherwise they would deadlock. Every other notification should wait for the lock and be delivered on the call center's thread, after whatever held the lock has finished.

Right now Dispatch decodes each notification into the queue and tries to enter the lock. If that fails, it returns at once and leaves the queue to the holder. The holder's outermost Hold delivers the queue before it leaves the lock, and then loops on HasPending and TryEnterCriticalSection to catch late arrivals. Call also delivers right after the service answers. This is correct for the deadlock case: StartDown or GetResInfo holds the lock while the engine raises a notification that reaches Dispatch on the delivery thread. But it means any holder, including Reset or a posted operation, runs observers on the host's thread. The header comment promises exactly that today, and it is what I want to narrow.

The obvious fix is to make Dispatch call EnterCriticalSection when no call is in progress. That fails because a call can start after Dispatch has begun waiting. The caller takes the lock, waits for the service, and the service waits for Dispatch, which waits for the lock. So the wait has to be interruptible by a call beginning. I plan to keep a count of calls waiting for the service, set around CallService in Call, and a release counter bumped when the outermost Hold lets the lock go. Both live under a std::mutex with a condition_variable, which replaces the pendingLock_ critical section because a condition variable needs a mutex. Dispatch queues the notification if the count is nonzero. Otherwise it notes the release count, drops the mutex and tries the lock. If the lock is busy, it waits until either the release count changes or a call begins, then loops. BeginCall and Released both notify.

Edge cases: a call nested inside another hold has depth_ above one, so Call skips delivery and the outermost Hold's destructor still drains the queue before it leaves the lock. The retry loop in that destructor goes away, since Dispatch itself now waits. DeliverPending keeps its delivering_ guard and pops one item at a time, leaving the mutex during Deliver. The constructor and destructor must drop the initialization and deletion of the old critical section, and the comments in the header and in the Hold files must describe the new rule.

Tests should pin this down. With an observer blocked in Reset, a notification must not return within a short window and must not be handled yet. Once Reset finishes, it must return S_OK and its log line must come after "CP2PProxy::Reset ok", on a different thread from the Reset's line. A thread-recording observer should also show that notifications raised during a call reach the host's thread and all others reach the call center's thread.